When user.reg or system.reg in a prefix is damaged, the registry only half reads it, and the next write can save that partial view over the file, so the keys that did not parse are lost. Nothing tells the user which file is damaged, at which line, or why. A damaged hive should keep its file byte for byte, refuse every write with a clear reason, and be fixable with `kaprefix repair`, which keeps the bad file beside the hive. Names the registry cannot hold, such as ones with a NUL, over-long names or keys nested too deep, should be refused rather than mangled.

Today the registry layer checks names with ValidName, which rejects only CR, LF and NUL. There is no limit on name length or on how deep keys nest. When a write to a hive fails, RegImportText reports only "cannot write" and the hive's file name. The existing import test makes sure a .reg file with errors changes nothing. I see nothing that protects the hive's own file the same way when that file is what fails to parse. I think a damaged user.reg is read as far as it goes, and any later write, or WriteRegistryDefaults, saves that partial tree over it. That silently throws away whatever could not be read.

I want the hive to remember the damage as one message: the file name, then the line and the reason. The reasons I need are a first line that is not a REGEDIT4 or version 5.00 header, value data that cannot be read, and a key outside the hive's root. Every write path should fail with ERROR_BADDB while the hive carries that message. RegImportText then reports the damage itself instead of "cannot write". TRegistry's write errors add ": " and the damage text after "Failed to set data for 'x'", and RegHiveDamage joins the damage from both hives. I considered falling back to an empty hive, or rewriting the file from what parsed. Either way the user's data is gone before anyone knows. Refusing writes and keeping the parsed part readable is the only choice that loses nothing. Reads should still work: when the header is bad nothing is read, but when a later line is bad the keys before it are still there.

Repair is a separate step that the user asks for. It moves the damaged file to user.reg.damaged, or to .damaged-2 and so on if that name is taken, so an earlier copy is never overwritten. It then rebuilds the hive from what reads. On a sound hive it does nothing and leaves the kept-file name empty. In kaprefix, Check turns ERROR_BADDB into the damage text with a hint to run `kaprefix repair`. Init refuses a damaged prefix. The repair command prints each damage and where its file was kept, or "the registry is sound".

Names need tighter checks. ValidName splits into separate rules for keys and values. A value name of 16383 characters is accepted and 16384 is refused. A key name component of 255 is accepted and 256 is refused. OpenOrCreate refuses a path deeper than MaxKeyDepth, and the test expects 512 levels to open and one more to fail. TRegistry also has to check for a NUL before calling the Win32 functions, because those take C strings. "a\0b" would reach them as "a" and write or create the wrong entry.

While I am in kaprefix, the dword parsing is loose. It truncates to 32 bits and accepts trailing junk like "12abc". It should require the whole string to parse, accept -2147483648 through 0xffffffff, and store negatives as two's complement, the way WriteInteger does.

The tests must cover each damage case. The exact message must come from both the hive and RegHiveDamage, along with whether "kept" is readable. WriteString, OpenKey with create, RegDeleteTreeA and RegImportText must all be refused, and the file must still be byte-identical after WriteRegistryDefaults. For repair, the test checks the .damaged contents, that the rebuilt values read back, that writes work again, that .damaged-2 is used on a second repair, and that a sound hive reports nothing. The name-limit tests check the boundaries on both sides.